A build started from its own output folder, such as build/default/bin, is treated as an installed copy just because its folder name ends in "/bin". Its database then goes to the person's data folder instead of beside the executable, and the new-restaurant offer appears when it should not. Only a real installation should count as installed: the prefix the build was configured with, /usr, /usr/local, or such a tree unpacked elsewhere. Development builds should keep cysj.db beside themselves, whatever their folder is called, and this decision should be covered by tests.

Today `installed(folder)` compares the end of the folder string with "/usr/bin", "/usr/local/bin", "/bin" and "/opt/tablora/bin", and falls back to treating any folder the person cannot write as installed. The "/bin" entry is the problem. Any build tree whose executables land in a bin folder ends in "/bin", so a developer's build counts as installed. `databasePath()` then sends cysj.db to $XDG_DATA_HOME/tablora or ~/.local/share/tablora, and `main` turns on `setOffersNewRestaurant`. The hard-coded "/opt/tablora/bin" also ignores whatever prefix the build was actually configured with. On top of that, `main` repeats the check with its own `read_symlink` call and drops the error. On failure it would test an empty path, while `databasePath()` falls back to the current directory, so the two answers could disagree.

I am moving the decision into a small shell helper that both places use. It takes the program's folder and the install prefix the build was configured with, passed as TABLORA_INSTALL_PREFIX. A second helper turns the folder and the installed flag into the database path and creates the data folder when needed. In this file I am keeping one `programFolder()` that does the `/proc/self/exe` lookup with the current-directory fallback, so `installed()` and `databasePath()` agree. Putting the logic in shell code rather than in this static, `/proc`-dependent file is what makes it testable. TABLORA_INSTALL_PREFIX has to be defined by the build configuration, so that needs a look too.

The test should pin down several cases. A build folder ending in build/default/bin is not installed, and its database sits beside it. A bare temp `bin` folder is not installed. The configured prefix's bin counts, and so do /usr/bin and /usr/local/bin even with a different or empty prefix. A usr/bin tree unpacked under some other root also counts. With XDG_DATA_HOME set, the installed path resolves to tablora/cysj.db under it and the folder is created. The test must unset the variable afterwards so other tests are not affected.